Today an exact-distinct state takes only a bare filesystem path for spilling. The spill directory itself is held by one owning object that the caller must keep alive for as long as the state exists. Nothing ties the directory's lifetime to the state that writes run files into it, so a caller can let the directory go while a state still points at it. The wanted outcome is a shareable spill area: it stays on disk while any holder remains and is removed with its contents once the last holder lets go. Exact states and their tests should take this shared handle.

Right now `new_exact_state` takes an `std::optional<std::filesystem::path>`, and the state stores it in `spill_dir_`. The directory behind that path belongs to a move-only `SpillDirectory` that the caller has to keep in scope. In the run-file tests, `RunFileTest` keeps an `std::optional<SpillDirectory>` and passes `dir_->path()`. `ForgedRunTest` calls `create_temp_file_in(dir_->path())` to forge runs. `RunDamageTest` holds a local `SpillDirectory` and checks `entries_in(dir.path())` afterwards. The state and the directory are tied together only by convention. The header comment already says the state "never removes the directory", so the caller alone decides when it disappears.

The header now takes a reference-counted `SpillAreaRef`, created with `SpillArea::create()` or `create_in(...)`. A null ref means no spilling, so the in-memory tests pass `nullptr` where they used to pass `std::nullopt`. I could have kept passing a path and just told callers to be careful, but that leaves the lifetime problem unsolved. Shared ownership puts the fix in the type: a state can hold the area itself, and the directory outlives whichever holder goes first. A new test pins this down. After the original owner goes out of scope, a copy still sees the directory exist and can `create_file()` inside it.

In this test file the changes are mostly mechanical. I include `lib/spill_area.h`, make `dir_` a `SpillAreaRef`, and replace the `emplace` calls with assignment from `SpillArea::create()`. The ref goes straight into `new_exact_state`, and `dir->path()` replaces `dir.path()`. The forging helper should create its file through the area with `dir_->create_file()`, not through a free function taking a path. That way forged runs land in the same place a real state would write them. I keep the `temp_dir.h` include, since the test probably still uses `CreatedTempFile` and related helpers from there.

The edge cases are the ones the tests already cover. A damaged run must still report `CorruptPartition` with the exact message. The state must leave zero entries in the area's directory, with temp and memory accounting back to zero. This must hold even though the test's own ref keeps the directory alive while it counts. The oracle and small-case tests need their `make_state` signature changed to `SpillAreaRef` too. The old move and emptiness checks on the spill object go away, because copies now share the area and moving one no longer matters.